The comment above `is_program_file` actually describes `program_exists`, the function after it. Anyone reading the child-process helpers gets the wrong idea of what `is_program_file` does. Each function should carry its own accurate comment, and behaviour should not change.

Right now the comment saying "Finds `name` the way execvp does: a name with '/' is taken as it is, else each directory of PATH is tried" sits above `is_program_file`. That function only checks one path. It passes when `access(path, X_OK)` succeeds and `stat` shows a regular file. The PATH walk belongs to `program_exists`, which has no comment at all. The comment probably ended up in the wrong place when the check was split out into its own helper.

I'll move the existing execvp comment down so it sits directly above `program_exists`. I'll give `is_program_file` its own one-line comment saying it is true when `path` is a regular file this process may execute. That matches its condition: executable by this process and a regular file. Only comments change, so no logic or callers are touched and no new test is needed. The other edits going in alongside this one (the curl helper refactor, the Windows `find_command` rename) are separate work.